The dialog window's pointer handling for message boxes is split awkwardly. Moves and left presses go through a shared helper. Left releases are handled separately, and twice: once in the plain message box loop and once in the number-entry loop. The two copies can drift apart. The progress-bar setters also repeat the same "find the control, apply, mark for repaint" steps five times. I want one path that handles a press, move and release for both kinds of box, and the progress setters expressed once. Users should see no change in behaviour.

Today `trackPointer` returns nothing. It forwards pointer motion over the main window to `model.pointerMoved` and left presses to `model.buttonDown`, marking the window dirty each time. A release is handled inline in both `runBox` and `askForNumber`. Each one checks for the left button and the main window, calls `model.buttonUp`, and acts on the optional answer. `runBox` returns the answer. `askForNumber` treats any answer as Enter: it feeds `EntryKey::kEnter` to the entry and relays out the box. The checks are the same in both places, but they live apart from the press handling they mirror.

My plan is to let `trackPointer` take the release as well and return `std::optional<MessageBoxAnswer>`, meaning the answer of a button released under the pointer. Both loops can then send motion, button-down and button-up events to the same case. `runBox` returns the answer if there is one. `askForNumber` runs its Enter path if there is one. I thought about giving `trackPointer` a callback to fire on a release. Returning the optional is simpler, because each caller already does something different with the answer, and `buttonUp` already yields one.

Inside `trackPointer`, the motion branch stays as it is. The second branch now covers any non-motion event with the left button over the main window. It calls `buttonDown` or `buttonUp` depending on the type, then `changed()`. That branch reads `event.button`, so it only makes sense for button events. This holds only because both callers send just the three pointer types. The header comment should state what the function accepts and returns.

There is one small difference from today. `runBox` used to return an answer without calling `changed()`. Now the window is marked dirty first. That looks harmless, since the box is closing and a repaint is wanted anyway. `askForNumber` already called `changed()` on every left release in the main window, so it behaves the same. A right-button release, or a release over another window, does nothing and returns no answer, as before.

For the progress bar, I will add a private member template, `changeProgress`. It looks up the control with `ControlKind::kProgress`, applies a callable to its `ProgressBarModel`, and calls `changed()`. If the id is not a progress bar, it does nothing. `setProgressRange`, `setProgressPosition`, `stepProgress`, `setProgressBackgroundColour` and `setProgressBarColour` each become a single call with a small lambda. I will leave `setProgressStep` alone. The template is only used in this file, so I can define it in the source file before its first use and declare it in the header next to `changed()`. I chose a template over `std::function` to avoid allocation, and over a macro for type safety.

Tests should pin down the following:
- In the number entry, a left press and release over OK ends the entry as Enter would.
- In a message box, a release over a button returns that button's answer, and a release elsewhere keeps the box open and repaints.
- A right-button release, or a release reported for another window, gets no answer.
- Each progress setter updates the model and marks the window dirty.
- Each progress setter ignores ids that are not progress bars, leaving the window clean.